The quit probe's export-panel scenarios should put the PNG « Résolution (dpi) » field under pressure when the program quits. That field commits its edit whenever it loses focus, whether or not anything was typed. Today these scenarios click or type in the page margin, position and width fields, and the test expects the typed margin to be saved in the work's file.

All four quits (SIGTERM, SIGINT, SIGHUP, and a close from outside followed by SIGTERM) should run with PNG chosen and a resolution typed. They must still quit cleanly, keep the second work's change and report the lost untitled draft.

The teardown scenarios build the export case from `exportFieldFocused`, which takes a pointer to a `CarteExportPanel` getter (`marginField`, `xField` or `widthField`) and optional text. It changes the second work, gives the untitled draft a variable, and brings the panel forward with a plain `activateWindow()`. It then waits for it to become the active window, focuses the chosen field with a mouse reason and types into it if there is text. Only the two margin rows type anything. Of those, the test expects `decoration->printPage->margin` to equal 12 afterwards, through `Kept::typedMargin`.

The case I want is an editor whose editing ends on the next focus loss, typed in or not. When the quit tears windows down, that focus loss happens in the middle of the teardown. The resolution field is such an editor once it holds a value. So every row should type into it, which gives one scenario builder, `resolutionFocused(typed)`, and I can drop the member-pointer alias `PanelField`.

Reaching the field takes more than a focus call. The field is only meaningful for PNG, so the probe has to pick PNG in `formatPopup()`. Setting the index alone is probably not enough, because the panel likely responds to the user's choice rather than to any index change. So I set the index and also emit `activated(png)`, as a click would. If `findText` finds no PNG entry, the index goes to -1 and nothing gets enabled. For that case, and for any other path that leaves the field disabled, I check `dpiField()->isEnabled()` and return « Résolution (dpi) » for a PNG as the missing precondition. That is better than typing into a dead field and passing vacuously.

Bringing the panel forward with `activateWindow()` is only a request, and a window manager may refuse it. The `waitUntil` on the active window would then fail the precondition rather than exercise the quit. I'd rather route this through a shared helper, `WindowActivation::activate`, in the test support code, so the probe and any other test bring windows forward the same way. The waiting check stays as it is.

The test file changes alongside the scenarios. `Kept::typedMargin` and its margin assertion go, and so does the `typedMargin` constant on both sides. The rows are renamed to ExportResolutionTyped… for SIGTERM, SIGINT, SIGHUP and the close from outside. The probe and the test must agree exactly on these names, since the scenario table is looked up by them. I won't add a kept-resolution check. Whether the resolution is stored in the work file at all still needs a look, so none of the new rows claims it. The file-header comment and the scenario comment should describe the new sequence: PNG chosen, the resolution clicked and typed.

What the rows should pin down is the rest of the behaviour. Each quit exits cleanly with the panel's field in mid-edit. The untitled draft's loss is reported (`untitledLost`), and the second work's file decodes with « Relevé retouché ». The close-from-outside row should still show that the closed work goes alone while the others stay. If any precondition (the panel, its activation, PNG enabling the field) does not hold, the probe reports it by name instead of quitting, so a broken setup cannot pass for a clean teardown.